FsTools has no test coverage for very long file names or deeply nested directories. On non-Windows systems, please add a check that the usual file operations still work on a maximum-length name (255 characters) stored several levels down, in a path well beyond 260 characters.

The existing fixture tests in FsToolsFileDir use short names under the test root. Nothing checks what happens when a single name reaches the file system's limit or when the full path far exceeds the Windows 260 limit. Some code paths probably copy paths into fixed buffers or build them piecewise, so a regression here would go unnoticed. I want one test that builds eight nested directories, each named with 60 copies of a distinct letter. Inside the deepest one it writes a file whose name is 255 'n' characters. The test then drives modifyTime, readDir with a pattern, removeFile, and a recursive removeDir over that tree.

I guard the test with #ifndef _WIN32, because Windows without long-path support would fail for reasons unrelated to FsTools. The test should pin down several things. The stamped write time must read back plus kEpoch. readDir on the deep directory with "n*" must return exactly the one name. removeFile must succeed. Calling removeDir on the top component, passed with its trailing slash, must clear the whole tree, so that present() no longer finds it. I assume the write and stamp helpers create the intermediate directories; that still needs a look.